The under-lock phase of the piecework rebuild is too slow. While it holds the month, it should only touch the few workers written since the last look. Instead, its queries over the held temp tables and the month's rows scan everything. The membership tests against the "written since" and "changed keys" sets do not steer the planner toward per-worker lookups. Time spent under the lock blocks other writers to the month, so these lookups should go by worker and cost roughly what those few workers cost, not what the whole month costs. Results must stay the same.

Under the lock, rebuildStatements reads the month again, but only for the workers that hoursWorkersWrittenSinceLookSql(look) reports. The filter is built as "w_id in (subquery)". The records query in piecework_rebuild_fnow is similar. It tests f.id_p against recordsWritten and allows a null id_p when the written set contains a null worker. The matching test on piecework_rebuild_fseen is written as a single predicate joined by "or". The shift replan in shiftAgain deletes from and rebuilds piecework_rebuild_days and piecework_rebuild_plan. It matches on tuples, as in (w_id, smena) in shiftChanged or a join against piecework_rebuild_changed.

I think the cost comes from the shape of these predicates rather than from the amount of data. A row-value IN against a subquery, or an "or" that mixes a semi-join with a null branch, usually leads to a hash semi-join or a filter over the whole relation. Neither can use an index on w_id. On top of that, the temp tables held across the lock (seen, hseen, fseen, days) have no index at all, so even a well-shaped predicate has nothing to probe.

I plan to rewrite the worker tests as "w_id = any(array(subquery))". The array is computed once as an InitPlan, and the result is an indexable scalar comparison. I'll keep the tuple tests as they are, because they are what makes the match exact. I'll add a redundant "t." or "h." plus a worker filter, shiftWorkersChanged, built from the 's' rows of piecework_rebuild_changed. It is always implied by the tuple condition, so results stay the same, and it gives the planner an index path. The "or" with the null branch I'll split into two branches joined by union all: one for id_p = any(array), one for id_p is null with the exists check. A row cannot fall into both, because a null id_p never equals an array element, so union all adds no duplicates. The fseen side splits the same way. Writing the worker condition as a join would also work, but it would not give the simple InitPlan form.

Next come the indexes. At the end of beforeLock, once the fnow-to-fseen rename and the drop of piecework_rebuild_now have run, I'll create w_id indexes on piecework_rebuild_seen, hseen, fseen and days. Building them outside the lock keeps that cost out of the locked phase. I still need to check that each of these tables exists at that point under that name, and that nothing later drops and recreates them before the lock. An index would not carry over a recreation. Other places that match on plan tuples, such as the delete from piecework_rebuild_plan, I'll leave alone, since nothing here indexes that table.

Null workers need care. "w_id = any(array(...))" never matches a null w_id, which is exactly why the separate null branch has to stay. Null elements inside the array are harmless. An empty written set produces an empty array, which matches nothing, the same as the old empty IN. ShiftSheetStore's rebuild has the same shape and needs the same treatment, with the worker filter on shift_rebuild_rows and the plan, w_id indexes on seen and rows, and the "written" rewrite. The two should stay consistent.

Tests should pin down that the rebuild results do not change. The checks are: a worker written since the look gets its rows and records re-read; a record with a null id_p is still picked up when the written set contains a null worker and skipped when it does not; and no record shows up twice after the union all split. A shift change must replan only the affected (w_id, smena) keys and leave that worker's other shifts alone. A plan check with EXPLAIN would be useful but fragile, so I would treat it as optional.